Choosing a wait that makes a flash script last a given number of seconds is guesswork today. Users want to give a target time, both in the Play window and on the command line with --fit SECONDS and --fps N, and have the wait chosen so the script does not run over. When it cannot fit, they need clear, translatable messages that say by how much it is over or why the time cannot be met.

The messages file already holds translatable strings such as notASeed. Each is built with translated and VEXLUME_TEXT under the "vexlume::messages" context, and values are placed into it by filledIn and quoted. Fitting to a time needs several new strings. The Play window needs to report how many frames the script is under or over the asked time. Those counts need plural forms, so I use VEXLUME_TEXT_N with a singular fallback for fitsUnder and fitsOver and do not build a number into a fixed sentence. The command line needs refusals for a time that is not seconds with at most three decimals, for a frame rate outside 1 to 1000, for --fps given without --fit, and for --fit given together with --wait, which would set the wait twice. It also needs one for a time shorter than one frame per step.

User input in notATime and notAFrameRate goes through quoted, as other refusals do. timeTooShort gets the seconds unquoted, as a plain figure before "s". The option errors name --fit and --fps literally, since users type those names. The declarations go in the header beside notASeed, with short comments. A test should check the singular and plural wording at a count of 1 and at other counts. It should also check that each refusal names the value it refused.